The temperature and pressure panels change their figures every cycle. Because each panel is a label, every new value goes through text layout and change notification. That costs more than the drawing itself, even though the panels already draw their own characters. The panels should hold and paint their text without label machinery, and tests should still be able to read the shown value.

Today PanelWidget derives from QLabel. Its SetText calls setText, and paintEvent pulls text() back out to hand to characters_.Draw. The label only serves as storage, yet each per-cycle update pays for QLabel's layout work and its change announcements. I'll make PanelWidget a plain QWidget that keeps the value as a UTF-8 std::string. SetText stores the new text and calls update() only when it differs from the current one, so repeated identical values skip the repaint. paintEvent passes the stored string straight to Draw. I'm keeping the palette foreground and the font as they are. The centre alignment setting goes away, since the label no longer lays anything out. It's probably worth checking that CharacterRun centres on its own.

Dropping QLabel removes text() and setText() from the panel. Tests and DesignPanel need a replacement, so I'm adding a Text() accessor that returns a QString. DesignPanel then takes a std::string_view and calls SetText. Every test that read a panel through QLabel or through ->text() has to switch to Find<PanelWidget> and Text(). This one needs pnl_eau to show 100, then 212 after switching to imperial, then 100 again.